The companion tools each handle the end of command-line parsing in their own way, and the results differ. zvinspect prints its synopsis and "zvinspect -h tells more", while zvdevsim prints "(zvdevsim -h lists the options)". Exit statuses for a wrong command line also vary. All the tools should handle help, version and wrong command lines the same way, with the same messages and exit statuses, so that users and scripts can rely on them.

Today runZvinspect passes a 200-byte error buffer to parseInspectOptions and decodes the result itself. On -1 it prints g_szInspectUsage, on -2 it prints the version (both then go through finalStatus with EXIT_TROUBLE), and on 0 it prints the error text with g_szInspectSynopsis and returns EXIT_TROUBLE. inspect() repeats that same synopsis-and-hint formatting when -K, -M, --against or --extract is given with a HEX image. zvdevsim and zvfleet each have their own version of this logic, which is why they disagree. The parsers now share a table-driven command line, so each parser should print the help, version or error itself and return either CLI_RUN or the final exit status. The caller then simply returns anything other than CLI_RUN.

The HEX-image misuse is a semantic check made after parsing, so the parser cannot catch it. I'll report it through cliUsageError on g_inspectCommandLine so it uses the same wording and status as a parse error. The header drops the usage and synopsis strings and exports the table instead. zvdevsim's idle-before-commits status of 2 clashes with the shared meaning of 2 as a wrong command line, so it should get its own value. The transcript tests need to expect CLI_RUN. Tests should check that -h, the version option, a bad option and -K on a HEX file each give the right text and status.